The splash screen draws its title "Korvex Vantar" in the widget's font set to two and a half times its point size. A font of another size has to be looked up and loaded just for that one line, which slows the start. The title should keep its look without that extra cost.

Today TfSplash::paintEvent copies font(), multiplies its point size by 2.5 and sets it on the painter before drawing the centred title. The font at the new size is probably what forces a font lookup and load during the first paint, for a single string. I want to keep the program's own font and get the size from the painter instead. I translate to the centre of rect(), scale by the same 2.5, and draw into a rectangle of size() divided by that factor, centred on the origin. The rectangle then maps back onto the whole widget, so Qt::AlignCenter still centres the text.

Scaled glyphs may render slightly differently from a natively sized font, since hinting differs, but a splash title can take that. The translate and scale need no undoing because the painter ends with the event. A test could check that painted_ is still set and that the text lands near the centre.